Some MIDI modules hold a Bank Select message until the next Program Change arrives. The plugin always sends each strip's Program Change before its Bank Select, so on those modules the bank is not applied when the program is chosen. We need an option, off by default, that sends the bank messages ahead of the Program Change. Like the other global options, it should apply to every preset, be settable from the panel and by the host, survive copy and paste, and be saved with banks. Banks saved before the option existed must keep today's order.

Right now parameter index 2 has no meaning. `setParameter` falls through to the early return whose comment names "index 2 and everything outside the map", and `getParameter` reports 0 for it. The preset-store tests rely on this: the out-of-range test uses index 2 as its example of an index that changes nothing and reads as 0. Once index 2 becomes `kBankSelectFirst`, that example stops being valid. I'll move the dead-index read to 110, which is still outside the map. I'll reuse the slot instead to check that an out-of-range value, 2.f on `kBankSelectFirst`, leaves the current program byte-for-byte unchanged.

The option has to behave like `presetSwitching`, `changeSend` and `initSend`. Those live as a byte in every `VSTPluginProgram` and are written to all presets at once through `SetGlobalOption`. I'll add a `bankSelectFirst` byte there and route the index through the same branch in `setParameter`, with the same early return when the value is unchanged. I could hold it in a single plugin member instead, but the chunk code already saves and restores presets as whole programs. A per-preset byte lets the bank chunk carry the option without a separate trailer, and `getParameter` reading `current` stays consistent after `setProgram`. `pasteSelProgram` also needs one more `SetGlobalOption` call, or a paste would leave the option at whatever the bank held before.

The MIDI engine's resend path has to emit the bank pair (in the order `swapBankOrder` chooses) ahead of the Program Change when the option is on. Volume stays last. Older data is the main edge case. A bank saved before this option has 0 in the byte, so it loads as off and keeps Program Change first. A hostile chunk value should be brought into range as 1, not rejected. The panel gets a button for it, and like the Init Send, Change Send and Preset Switching buttons it should not appear as host automation.

In this file, the global-options test should set `kBankSelectFirst`, confirm every preset's `bankSelectFirst` is 1, then switch to program 40 and confirm `getParameter` still reads 1.f. That catches a store that only touched the current preset. The copy-and-paste test should set the option before copying and clear it afterwards. After pasting into program 9, it should expect every preset's `bankSelectFirst` to be 1 again, checked inside the same loop as `initSend`.

The message order itself and the chunk compatibility belong in the MIDI engine and chunk tests. Those should pin the exact event sequence with and without swap, and the stored byte position. They should also show that a bank whose byte is zeroed loads with the option off and resends Program Change first.